On a busy machine the program's window can first appear before the desktop has reported its display scale, so it shows at the wrong size and jumps once the scale arrives. On an Ubuntu desktop set to 1.5x on a 2560x1600 screen, the window should be 1440 by 1035 from the very first frame it is mapped, however slowly the desktop's settings are read. The program should wait for that answer before showing anything, and it should still end cleanly with exit code 0 on SIGTERM. We also want a test that proves this.

The startup path reads the desktop's scale keys through dconf, and the window size and placement depend on that value. The existing test, TheWindowOpensAtItsScreensScaleInsideTheWorkArea, checks the final result, but only on a machine where dconf answers almost at once. I suspect the window gets created and mapped while the key read is still in flight. It then starts at a default scale and is resized later. That fits the task's account of busy machines, and nothing in the current tests would catch it. The startup code probably needs to block window creation until the key read has finished, or has clearly failed. That change needs a look in the startup code itself.

I could let the window show at a guessed size and rescale it quietly afterwards. But the window manager would already have placed a window of the wrong size against the work area, and the user would see a jump. Waiting costs a short delay only when dconf is slow, so I prefer it. A timeout followed by a default would bring the race back whenever the machine is slow enough, so any timeout should be generous or absent.

To make slowness certain rather than accidental, the test points DCONF_PROFILE at a FIFO made with mkfifo. A dconf process that tries to read its profile then blocks until something writes to the pipe. The test loop polls about every 2 ms for up to 30000 ms while the program is running. Each turn it first looks for a window titled "Tonverra" belonging to the program's pid. If it finds one, it records the window's screen bounds at that moment. If not, and the key is not yet answered and the program has a live dconf child, it opens the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds once a reader has the FIFO open. The test then writes the compiled scale key and marks the key as answered. If the window shows before the key is answered, the test fails with a message naming the early showing.

Finding the child means parsing /proc/<pid>/stat. The command name sits between the first "(" and the last ")", so names containing parentheses still parse. After that come the state and the parent pid. Zombies, with state "Z", must not count, because an exited dconf would otherwise look like one still waiting. Directories whose names are not purely digits are skipped.

There are edge cases to cover. Xvfb, openbox or /usr/bin/dconf may be missing, and then the test skips. The virtual display or the window manager may fail to come up, and those are hard assertion failures. The program may die before any window appears; the loop stops on !isRunning, and the assertion on the window prints the program's standard error. The answer file made by compiledScaleKey must not be empty, or the test would silently write nothing. At the end, SIGTERM must still give a clean exit with code 0. This also checks that the new waiting does not block shutdown.

The test should pin down three things. The key must have been answered before the window was first seen. The size on first sight must be exactly 1440 wide and 1035 high. The program must exit cleanly afterwards. It also needs csignal, fcntl.h, sys/stat.h and unistd.h for kill, open, mkfifo, write and close.